The benchmarks only time the transcript guard on a friendly answer, where the output is a faithful clean-up of the dictation. Nothing measures the slow case, where the guard hunts for spelling fixes and reasons for every dropped word before it refuses. The rewrite guard that checks selection rewrites has no benchmark at all. I want timings for both guards on a large input, both for a plausible answer and for a hostile one, so that a slow path in the refusal logic shows up as a number and not as a stall in the editor.

The benchmark file times prompt building, the contextual alternative selector and `TranscriptGuard::evaluate`. The guard benchmark builds a synthetic dictation of `state.range(0)` words with the existing `dictation` helper and runs with `Arg(1000)` in microseconds. The only transcript guard case pairs the raw text with its cleaned answer. That is the cheap path: most words match directly and the verdict is acceptance. The guard tests now describe explanations for dropped words, such as one unexplained word in ten being allowed. That suggests the refusal side does per-word matching work that can grow with input size, and the current benchmark never reaches it.

To reach that path deterministically, I'll add a small `misspelt` helper. It changes the second letter of every word longer than three characters, toggling between 'x' and 'y' so the letter always differs. Almost no answer word then matches its raw word exactly, which forces the guard to look for near matches. I'll also append a tail with a name, a time and a shell-style command, so the answer contains invented content as well. The label records the verdict, because a hostile case that is unexpectedly accepted would make the timing misleading.

For `RewriteGuard` I'll add a `selection` helper. It reuses `dictation` and appends the same sentence to both sides, containing a name, a time, a ticket-like token and an email address. This exercises whatever fact-preservation checks the rewrite guard performs, and the plausible case should pass because both sides contain the facts verbatim. I'll call `RewriteGuard::evaluate` with `RewriteCommand::fixGrammar` and an empty final argument. I believe that argument is the optional context, but I should confirm its type against the header. The hostile variant misspells the rewritten text and appends a command tail. The includes for `rewrite_command.h` and `rewrite_guard.h` have to come in.

I prefer to reuse `dictation` over writing fresh corpora, because it keeps the four guard benchmarks on comparable input. A mutation rule is better than hand-written hostile text because it scales with the argument. There are edge cases in `misspelt`. Words of three letters or fewer are untouched, so the hostile text is not entirely misspelt. Punctuation attached to a word counts toward its length. Indexing `word[1]` is fine because every affected word has at least four characters.

There are no correctness assertions here. The labels show whether the plausible cases were accepted and what the hostile cases were refused as, and the unit tests in the other files pin down the boundaries. If the guard's behaviour changes, the benchmark labels shift with it.